On the software renderer, rotated sprites drawn at unscaled size still go through SDL's RenderCopyEx. Unrotated sprites already get blended straight into the back buffer. Rotated sprites should get the same fast path, with output that matches SDL's pixel for pixel, so that turning sprites costs less without any visible change.

At present DrawImageRect always ends in RenderCopyEx when a rotation is set. The span writer only helps with plain unscaled copies: RenderSpans blends alpha or additive sprites into the software target. I want a sibling entry point in this header, RenderTurned. It takes the texture, the look, a picture of raw strip pixels, the target rectangle, the angle and the centre. It refuses and draws nothing when the renderer is on a GPU, when the blend is not one SpansCanBlend accepts, or when the target's size, cut to whole pixels as SDL cuts it, differs from the picture's. The caller then falls back to RenderCopyEx. I forward-declare PixelRect so the header does not pull in the turning code. I follow the RenderSpans shape instead of adding a flag to it, so that recording and replay get their own record kind.

The filter has to follow the texture's scale mode, so it needs to be read from the texture. Mirrored and scaled draws stay on SDL. So do mask blends and sources that reach outside the strip. Only frame 0 has a visible box from its spans; for other frames the caller passes an empty rectangle. A test should draw over the noise background both ways, with both blends, across angles, centres and smooth versus nearest filtering, and count the pixels that differ, alpha included. It should expect zero. The shared back-buffer fixture makes this easy to repeat.